When "all selected measurements" is chosen, profile exports hand receivers a profile that bounces and turns back up. SSP, for example, writes 2.50 then 2.46, and later 3.00 after 10.76. Receivers that take one cast per file or datagram refuse such a profile or fold it. Only ASVP drops a repeated depth today, and it still lets the way up through. The S01 datagram's added end points can also repeat a depth. Every one-cast format should write a single cast, with depths strictly rising as written. The tide file keeps its current behaviour.

Right now the content the user picks goes straight to `BuildProfile`, and whatever comes back goes to every format. With `ProfileContent::All` that includes the small bounce at 2.46 and the points of the way up. The only guard is inside `Asvp`. It keeps a `std::set` of depth strings formatted to one decimal and skips any depth already written anywhere before. That catches 2.46 reading as 2.5. It does nothing about 3.0 after 10.8, because 3.0 was never written before. SSP, DCT, PRO and the rest have no guard at all. `S01Block` appends surface and bottom points that can land on a depth already present once written with two decimals.

The rule receivers actually need is narrower than "no repeats" and stronger at once: each written depth must be greater than the one before it. I want one helper that keeps a point only when its written depth exceeds the last kept one, and always keeps the first point. "Written" matters. Two depths that differ in the data but print the same would still look like a repeat to the receiver. So I format the depth with `FixedText` at the format's decimals and parse it back with `std::from_chars`. I compare numbers, not strings, because string order is not numeric order. If parsing fails, the value stays at the raw depth.

The decimals depend on the format. DCT and the S01 datagram write two, the ASVP pair write one, and PRO writes four. The others follow the set's `DepthDecimals`, which is my default. That is why the filtering belongs in `ProfileOutput`, where the format and the set facts are both known, and not in `BuildProfile`. It also protects any caller that passes measurements straight to `ProfileOutput`. With that in place, the set-based skip in `Asvp` is redundant and goes. `S01Block` still needs its own pass at two decimals after it adds its ends, since those ends are created after `ProfileOutput` has filtered.

Filtering alone is not enough. Given everything, a rising filter keeps whatever happens to climb, including stray points from the way up, and a bounce could push out genuine down-cast points. So formats of one cast should also be built from `ProfileContent::Cast` whatever the user chose. That is probably the down-cast, or the up-cast when that is selected. I'll add a predicate for "writes one cast": the fixed formats below `kFixedProfileFormats` except `profile::Tide`, plus `profile::S01Block`. I'll also add a function that builds the points for a given format and content. The main window's export command, the command-line `RunSvp` and the test fixture should all call it instead of calling `BuildProfile` themselves. The CLI help for `--content` must say which formats still honour "all" and that the others write one cast with rising depths. The header comments for `ProfileOutput` need the same note.

Some edge cases. The first point is always kept, even at a negative or zero depth, so the starting value of `last` doesn't matter. An equal written depth is dropped, not only a shallower one. For S01, the "full" check over temperature and salinity runs on the filtered points, which is what gets sent. Formats outside the one-cast group, the tide file among them, get the points untouched.

Tests should pin down exact output. Passing every measurement to `ProfileOutput` for ASVP-SIS should drop both 2.46 and 3.00, leaving rows at 1.2, 2.5, 5.0 and 10.8. The count in the header should drop to four. SSP chosen with "all" should now give a four-point datagram ending at 10.76, with the bounce and the way up gone. The existing Asvp test needs rewriting to match, because its old expectation kept 3.0.